When a drive reports a unit attention, such as after a tray change, the transport quietly sends read-only commands again, and the caller gets only the clean second answer. A disc swapped between two polls therefore looks unchanged. Callers need that answer to tell them the medium may be a different one.

Today ExecRetryingUnitAttention sends the command, and if the answer is a unit attention and CommandChangesNothing holds for the opcode, it sends again and returns that second result as if nothing had happened. That is the right choice for a plain read, because the caller should not have to handle a reset. But it throws away the one sign of a new medium. A poller like MediaListener, which compares ready with the last ready, cannot see a swap when both polls answer ready. I do not want to drop the retry, because callers would then have to handle errors. Keeping a counter on the device would also be worse than marking the answer itself. So I give ScsiResult an after_unit_attention flag and set it only on the resent answer. Commands that change something are not resent, so they never carry the flag.

In this test, after CloseTray, the first disc-information read should report ok and have the flag set. A second identical send should come back without it, which shows the flag belongs to that one answer and does not stay set. That extra send is a third entry in the command log, so the size check changes to 3. The first entry is still the unit attention (sense key 06h) and the second is the good answer. MediaListener can then treat ready at both polls, plus the flag, as a change. A medium watcher can count it as a new medium too.